The hostile-window tests point the program at their local service by setting and unsetting an environment variable around each test. That leaks process-wide state between tests. The window's handlers should instead receive the service address directly, the same way the rest of the program's settings reach them.

Today HostileWindow's SetUp calls setenv for OMBRIK_API_ORIGIN before building MainWindow with ProgramRunHandlers(), and TearDown unsets it. The handlers then read the origin from the environment at run time. ProgramRunHandlers now takes a ProgramSettings, and the environment is read once in ProgramSettingsFromEnvironment. So this fixture has to build its own settings. I set apiOrigin from service_.Origin() through TextFromUtf8 and pass that into the handlers. The unsetenv in TearDown goes away because the environment is no longer touched.

I keep it simpler than the album-window fixture, which rebuilds the handlers on each press so tests can change settings between presses. Nothing here changes settings mid-test, so fixed settings at construction are enough. I don't set retries or a CA certificate. I should check whether this fixture's service needs its certificate trusted for the existing assertions to keep passing.